Display flags in the settings file are read strictly: only a native bool or the exact text "true"/"false" counts, so a hand-edited "yes" or "True" is silently ignored and the default used. Such edits should be honoured, in line with how the other dialogs read flags.

Today readFlag in the display settings takes the QVariant from QSettings. It returns it directly when it is a Bool. Otherwise it trims the text and accepts only the literal "true" or "false", falling back for anything else. The comment above it says this is deliberate: only what QSettings itself writes counts. That policy is now wrong for us. An operator who types "yes" or a capitalised value into the file sees the setting ignored with no warning. The parsing is also probably duplicated, in slightly different forms, wherever else flags are read.

I don't want to grow this local parser with more spellings. I'll route it through the shared StoredValue::flagFromValue with the Loose spelling, so every reader agrees on one interpretation. The old comment goes, since it describes the strict rule. I still need to check exactly which spellings Loose accepts. The fallback must still apply to empty, missing or garbage values.

Tests should cover:
- a native bool and plain "true"/"false" still read correctly;
- the looser spellings are accepted;
- an unrecognised string or a missing key returns the given fallback.